The resolve header publicly exposes a palette-fetching helper, and that pulls `<string>` into every file that includes the header. Nothing outside the resolve implementation should need it. It should become an internal detail so the public interface stays small, with unchanged behaviour.

Right now the header declares `fetch_palette`, which returns `std::expected<dat::Palette, std::string>`, with a default `nullptr` observer. That declaration is the only reason the header includes `<string>`. The definition in resolve.cpp sits outside the anonymous namespace, after `choose_palette`. It formats failures as "0x" + hex8(id) + ": " + reason and calls `on_palette` on success. I plan to move that definition into the anonymous namespace, near the top of the .cpp so it comes before its callers. I will also add `<string>` to the .cpp and drop the declaration and the include from the header. The default argument goes away, so any internal caller that relied on it probably needs to pass the observer explicitly. That needs checking.

I prefer this to keeping the declaration and only moving the definition, because the error type is a plain string and not worth committing to as public API. Before doing it I need to grep for external callers such as tools or tests that call `fetch_palette`. Any tests should go through `texture_rgba8` or similar public entry points and still pin down the error text format and the observer callback.